The test suite has several copies of the same two frame helpers. One builds a capture window from an offset, a size and a subsampling factor. The other waits for the next captured frame and skips the -22 refusals. The umock streaming test keeps its own member version of the wait loop and fills in a frame format by hand. A header used by the simulator tests also defines both as inline functions. These should live in one shared place so every test behaves the same and a fix only needs making once.

Right now the umock streaming fixture's SetUp zero-initialises a _vocam_frame_format and sets width 640, height 480 and both subsample factors to 2. It also has its own member nextFrame() that keeps calling vocam_wait_for_capture_to_buffer(h) until the result is no longer -22. The simulator-side helper header defines an inline window() and nextFrame(_vocam*) that do the same thing. The two copies describe -22 differently. One comment says it is a newest frame already overwritten, the other says it is a ring with no frame free. Either way the loop is identical. That drift in the comments shows how duplicates slowly diverge.

I'll move window() and nextFrame() into a shared support header, support/Frames.h, and include it from both places. The umock test then calls test::window(0, 0, 640, 480, 2, 2) and test::nextFrame(h), and the simulator header drops its inline copies. Making the fixture inherit a helper would not work, because the simulator tests don't share that base. A free function taking the handle fits both. window() value-initialises the struct first, so fields it doesn't set stay zero, just as the hand-written version left them. The offsets are now set explicitly to 0, which matches. The -22 retry has to stay unbounded, as it is today. The tests rely on their watchdogs to catch a hang.

Anything else that includes the simulator header and uses window or nextFrame needs to keep resolving them in namespace test. That probably holds if Frames.h declares them there, but I still need to check the other callers. No new test is needed. The existing ones should pass unchanged: 300 frames of 320×240 bytes hashed in order, and the stream ending after unplug without retrying.